Reading a long text aloud has a long silent wait first, because the whole text goes through text preparation before any of it is spoken. Speech should start soon after Read is pressed. Stop, and speaking a new text, should also cancel any text still being prepared.

Today Read calls prepareText on the whole selection, or on the whole text, and only then hands the result to speech->Speak. With a long document the dictionary pass runs on everything before the first word is heard. The fix belongs in the controller. I want it to pass the raw text to something that prepares and queues it piece by piece, so the first part speaks while the rest is still being prepared. I am giving that job to a ReadingQueue owned by the controller and built with the window's speech accessor. I am not making prepareText itself faster.

Because preparation now continues after Read returns, failures can no longer all be caught in Read's catch blocks. The queue needs signals. Dictionary failures go to reportInBox, and speech failures go to the status bar with failureText(), which matches what Read does. Stop must call discard before AudioReset, or pieces prepared later would start speaking again. ReadText must do the same before it cuts in. Tests should check three things: a long text starts speaking before it is fully prepared, Stop leaves nothing speaking afterwards, and a dictionary runaway in a later piece still reports the bad line.